When CLI output truncates a long string, it cuts at a byte count. On non-ASCII text this can split a multi-byte UTF-8 character and leave a broken fragment before the "..." marker. Truncated text should always end on a whole character, so terminals and logs show valid text.

Right now `truncate` returns `s` unchanged when `n >= s.size()`. Otherwise it takes `s.substr(0, n - 3)` plus "..." when `n > 3`, or plain `s.substr(0, n)` when it is not. Both cuts count bytes, so a limit that falls inside a UTF-8 sequence leaves a partial character. The fix is to cut at a character boundary instead. `text/width.h` offers `text::cutAtCharacter`, which I'll use for both branches in place of `substr`. That keeps the byte budget, the "..." suffix and the short-`n` fallback as they are. I'd rather use the shared helper than write local byte-walking logic, because the same flaw needs fixing elsewhere.

`SanitizeErrorBody` in cliutil has the same bug. It cuts at `kSanitizeLimit`, so it should get the same call. I believe `cutAtCharacter` keeps the result at or under the byte limit, backing off to the previous boundary, but I'll check that. Tests should truncate a string with a multi-byte character sitting right at the cut point, for both `n > 3` and `n <= 3`. Each result should be valid UTF-8 and no longer than the limit before the suffix. Pure-ASCII results should stay the same as now.